A site's start and stop leave their failure reason in a shared "last error" slot on the website, which both the UI thread and the site monitor write. A caller can read another operation's reason, and stop never reports failure. Each user operation should give back its own outcome and reason, including whether a busy port caused it. The user also needs a restart.

Today `website` derives from `tarn::error_base`. `launch` calls `set_last_error` and returns false, and it reports a busy port through an optional `bool*` out-parameter. The monitor's `restart(now)` then reads `last_error()` after the fact. Because the UI's start and the monitor's pass both run `launch`, the text one caller reads may come from the other's attempt. Returning a value that carries the reason and the port flag ties each reason to its call. It also drops the out-pointer, which otherwise would have to stay optional. So `launch`, `start` and `stop` return `site_outcome`. `stop` reports "无法结束网站进程" when the processes do not vanish, and `launch` now gives up when that stop fails.

The user-facing restart wants the name `restart`. The monitor's method therefore becomes `revive`, and its callers probably need renaming too. In `revive`, a busy port still keeps `keep_running` set so the next pass retries. Any other reason goes to `fail`. The UI dialog and the tests read `.reason`. A test should pin down that a taken port yields a false outcome with `port_busy` set and the exact holder text.